This header drifts from the project's formatting conventions. The trailing comments on the report size constants use uneven spacing, and the task_trace_args declaration is wrapped even though it fits on one line. Bring it in line with the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

The header declares REPORT_TEXT_SIZE, TRACE_TEXT_SIZE and REPORT_MESSAGE_CAPACITY, the first two with trailing comments. The comments on the first two sit one column further right than the formatter's alignment for that block would put them. The task_trace_args prototype is split over two lines, but the whole signature fits within the column limit, so the formatter would join it. task_report_args stays wrapped because it is longer. Probably the formatter config changed, or the file was edited by hand without rerunning it. The struct header holding TaskContext has the same kind of comment misalignment and is being realigned at the same time.

I am only running the formatter's own output, not hand-tuning the layout, so the files stop flagging in format checks. Nothing semantic moves. Constant values, the signatures of task_report_args and task_trace_args, and the templates are all untouched. No new test is needed beyond the build staying clean and a formatter check passing with no diff.